During an addon scan, the progress messages show the third-party file count ("thirdp") reaching its final total only at the very end, after the "tblo" step has already started counting. The scan should report the complete third-party count before that step begins, so users see an accurate progress sequence.

The test collects every progress string the scan emits into shown. It already checks four things: the first entry is "simaddon 0", "tblo 1" and "simaddon 2" appear somewhere, and the last entry is "thirdp 3" (EHAM.txt, EGKK.txt and KJFK.xml). What it does not check is ordering. EGKK sits in a later addon folder and is found last. I suspect the scan holds back the final third-party total until after the tblo counting, which happens while the scan writes. If so, the list can still end on "thirdp 3" and pass, even though the progress seen mid-scan is out of date. I still need to confirm where that final emit happens in the scanner.

I will make the scan report the full third-party count once the folders have been walked, before the tblo step, and keep the report that ends the list. The test should find the first "tblo 1" and require "thirdp 3" earlier in shown. Then a late-only emission fails even though the final entry still matches. The existing checks on the first and last entries and on "simaddon 2" stay as they are. The second scan must still give the same folders.